At start-up, the program uses Qt's icon loader and style on a helper thread to build the tool bar icons, and it asks the print system for the default printer on another helper thread. Qt does not document these as usable off the GUI thread, and they take no lock, so this can race. I want the icon theme, styles and printer information touched only on the main thread. The font list and the first pictures may still be prepared ahead.

Right now StartWarmUp takes the picture list and a QStyle pointer. Its async job reads the font list and decodes the pictures. When a style is given, it also calls MakeToolBarIcons on that style. Finish hands the icons back when IsToolBarIconSet accepts them, and the caller threads them through CreateDataModule and CreateWindows into TFrmMain. CreateDataModule even calls QIcon::themeName() first, so the loader already exists before the helper uses it. Separately, CreateWindows starts DefaultPrinterAvailable through std::async. That parallelism is the problem: Qt gives no thread guarantee for QIcon's theme loader, QStyle or printer info. I could try to guard these with locks, but Qt's own internals wouldn't honour them. The only sound fix is to keep these calls on the GUI thread.

So the helper keeps only ReadFontList and DecodePictures and returns the pairs directly. Finish returns void and calls KeepDecodedAhead for each picture, or logs the helper's failure. The error log and its comment now say the pictures are "not decoded ahead". The style parameter, the toolbar-icons include and the Result struct go away. The main start-up code drops the icon vector and the QIcon::themeName() priming. It calls DefaultPrinterAvailable() inline, with a comment giving the reason, and TFrmMain goes back to building its own icons, which needs a look in that class. The icon test in the warm-up tests goes. The constructor calls in the remaining tests lose the nullptr argument. An end-to-end test under Xvfb and strace should check that Adwaita theme files and print-support files are opened only by the main thread. It should cover both the error-box path and the path with the main window up.